A form's keyboard shortcuts sometimes do nothing. This happens right after a window is recreated, for example when it is moved into the topmost band. Qt already gives that window keyboard focus and fires the shared shortcut action, but the handler looks only at the active window, which Qt has not set yet. The key press is lost. Shortcuts should work as soon as the window has the keyboard.

Separately, unchecking a row that is not yet built should not leave an entry in the remembered-check table.

Each row's shortcut is a single application-wide QAction shared by every form of its kind. Its triggered handler casts QApplication::activeWindow() to Form and runs the row on that form. Just after a window is recreated, Qt reports a focus window through QGuiApplication::focusWindow() before it reports an active window. The shortcut already fires for that focused window, but activeWindow() is still null or not a Form, so the press does nothing.

I'll keep the active-window path first, because that is the usual case. When it fails, I'll fall back to the focus window, but only accept a Form from the action's associatedObjects() whose windowHandle() is that focus window. That stops the action from running on some unrelated window that happens to hold focus. Reading QApplication::focusWidget()'s window would be another choice, but checking against the widgets the action is attached to keeps the rule "a form that has the action". For the lambda to reach the action it has to capture it, which is fine because the action outlives the connection. If there is no focus window, or no form matches it, the handler still does nothing.

In setChecked I'll store into m_checked only for rows whose action does not exist yet, and store only true. Unchecking should remove the entry, since items are created unchecked anyway. Rows whose action already exists should not touch the table. It still needs a check that the code building actions reads m_checked correctly. A test should recreate a form's window, send the shortcut before activation settles, and assert that the row runs on that form. It should also check that unchecking a pending row leaves the table empty.